After "Calculate Properties", a user can edit a field, switch the fluid, or pick another configuration, and the old results stay on screen as if still current. The copied text looks the same too. Stale results should carry a visible warning, and the copied text should carry it as well, so nobody trusts or shares numbers that no longer match the inputs.

Today the second-stage form keeps lastPress_, with the texts it read and what it showed. Results can copy copyText_ to the clipboard. Nothing compares the current inputs with that press. I'll add stale() to the form. It is false when there was no press or the press failed. It is true when the first stage's configuration menu no longer points at this form's configuration (currentIndex() + 1 differs from configuration_). Otherwise I lean on thermal::sameCalculation for the fields the configuration reads plus the fluid. That way fields kept only for the record don't raise the warning. To reach the menu, FirstStage needs a configuration pointer next to fluid.

refreshStale() hands the answer to Results::setStale. That shows a red line above the details column and pushes the details down. solve3 calls it after each press, and whoever owns the inputs has to call it after every edit. copiedText() exposes the exact clipboard text for tests. Tests should pin down that the line appears after an edit or a menu change, that it goes away when the value is restored, and that it starts the copied text.